Loading a picture from a file currently succeeds even when the file is cut short inside its header. The format checks read only the few fields they need, such as the pixel size, so a truncated PNG, BMP, TIFF, ICO, GIF or JPEG file can load as if it were valid. A file that holds only part of its header should fail to load and leave the image empty. Loading from memory should still accept such bytes. Separately, pictures read from a package should be held once, by the package's part and by the image, rather than copied a second time.

Today `load_file` reads the whole file and hands it to `take__`, which calls `sniff`. Apart from the WMF and EMF ones, the per-format sniffers only look far enough to find the type and the pixel size. The PNG check probably needs little past the width and height in IHDR, and the GIF check little past the screen size. None of the others asks whether the rest of the header is there. For JPEG, `sniff_jpeg` runs libjpeg's `jpeg_read_header` with an error manager whose `error_exit` longjmps out and whose `emit_message` does nothing. Any warning the library raises is therefore dropped, including the one for running out of input (probably raised when the source manager pads a short buffer). So for files, "a known type with a size" is not the same as "a complete header".

I don't want to tighten the sniffers themselves. `sniff` also serves `load_memory`, and its documented contract is to accept a header cut after the fields it reads. Instead I'll add a separate check, `whole_header(type, view)`, that runs only in `load_file`. It runs after `take__` has succeeded, because by then `bytes` has been moved into `bytes_`, so it must read `bytes_` and `byte_size_`. If the check fails, `clear__()` leaves the image empty as the header comment promises, and the function returns false.

The per-format rules:
- PNG needs 8 + 8 + 13 + 4 bytes: the signature, the IHDR chunk and its CRC.
- GIF needs 6 + 7 bytes: the signature and the logical screen descriptor.
- BMP needs the info header: it starts at 14 when the bytes begin with "BM", otherwise at 0, and its length is the le32 at that start.
- TIFF needs the entry count at the first IFD offset, then count × 12 + 4 bytes for the entries and the next offset. A negative s32 offset is treated as 0, so it cannot turn into a huge unsigned position.
- ICO needs count × 16 bytes of directory entries after byte 6.
- WMF and EMF are already checked whole by their sniffers, so they pass.
- `none` is false.

The PNG, GIF, BMP, TIFF and ICO rules rely on `v.has` to handle out-of-range offsets without reading past the buffer.

For JPEG I need the library's own view, so the body of `sniff_jpeg` becomes `read_jpeg_header`, which also reports `ran_out`. The emit callback, `jpeg_note`, sets that flag when a warning (level < 0) carries `JWRN_JPEG_EOF`, which needs `jerror.h`. The flag lives in `jpeg_failure` next to the jump buffer and is cleared before `setjmp`. It is copied out on both the longjmp path and the normal path. The body still holds only trivially destructible locals, because a library error leaves by longjmp. `sniff_jpeg` becomes a thin wrapper that ignores the flag, so `sniff` behaves as before. The JPEG check passes only when the header reads OK and `ran_out` is still false.

The second need is sharing bytes. `bytes_` becomes `shared_ptr<const uint8_t[]>` and `take__` takes one. The existing `unique_ptr` paths convert implicitly. A new `load_shared` takes a `shared_ptr<const char[]>` and re-views it through the aliasing constructor, so the block's owner is kept without a copy. It applies the same empty and `max_image_bytes` limits and does not run the whole-header check, matching `load_memory`. I still need to check that nothing else writes through `bytes_`, since it is now const. The image manager's from-memory calls gain an optional owner. `load_memory__` uses `load_shared` only when the owner is the very block the bytes start at, and copies otherwise.

Tests should pin down several things:
- Each format cut just short of its whole header fails `load_file` and leaves the image empty, while the same bytes succeed through `load_memory`.
- A complete header passes.
- A JPEG cut before its frame header fails `load_file`.
- A TIFF with a negative first offset does not read out of range.
- `load_shared` keeps the caller's block, so the image's bytes point into it and the block's use count rises.
- `load_memory__` falls back to copying when the owner does not match the bytes pointer.